The Windows scenario test for host version 280 runs the DLL only once, into an empty output tree. It never checks what happens when the .voi files are already there from an earlier run. A user who converts the same study twice expects each file to be replaced with the same content, the log to read the same, and no stray files left behind, such as a writer's temporary files. The test should cover a repeated conversion over existing output. It should also confirm that the output tree holds exactly the files the native command line produces.

Today the test does a native command-line conversion into nativeRoot and then builds a HostRun with the study's list file. It calls runHost once and checks the transcript against the expected sequence: opening, version call, log tab, execute log entries, returned("execute", true), closing. Then it compares the .voi files from voiFiles(winRoot) with the native ones after stripping carriage returns. It also checks that the output names follow the TAL lines. That proves a first conversion works. It says nothing about a second conversion, where every target file already exists and the writer has to overwrite or replace it.

The gap matters because overwriting is where writers tend to go wrong. They may refuse to open an existing file, append instead of truncate, or write to a temporary name and fail to rename it over the old file, leaving the temporary behind. None of these shows up on an empty tree. So I want the same host run twice in the same directory, with every check applied to both rounds.

The simplest form is a loop over two round labels, wrapped in SCOPED_TRACE, so a failure says which round broke. The HostRun setup, the runHost call and the transcript check move inside the loop. The expected transcript is built once beforehand and reused, because a replacing run should log exactly what a fresh run logs. nativeFiles and its size assertion stay outside the loop since the native side runs only once. The file-by-file comparison and the TAL-name check go inside, with windowsFiles re-read each round. I could have written a separate test for the rerun, but that would repeat the whole native setup and the transcript building. Keeping it in one test also shows that the second run follows the first on the same tree.

Comparing only .voi files would miss leftovers. I need a helper that walks the whole tree recursively and collects relative generic paths, so the names match across platforms. Then I assert that the winRoot and nativeRoot name sets are equal. The list file study.txt has to be excluded, because it presumably sits under one of the roots and not the other. I still need to check where study.listPath lives, so I know whether it lands under winRoot and whether excluding it by that exact relative name is right. Directories are included in the walk as well, which is fine as long as both trees create the same subject folders. This needs #include <set>.

The test should pin down four things for each round: an identical transcript, every native .voi present in the Windows output with matching content apart from CR, the TAL-derived names, and no extra or missing entries in the tree. The ASSERTs inside the loop stop the test at the first failing round, which is acceptable, because the trace label says which round it was.